If I close the main window by mistake while the wall has unsaved changes, the program asks whether to save before exiting, but it offers only "Sì" and "No". Pressing Esc or clicking the question's close box counts as "No", so the program ends and the work is lost. The exit question should work like the open question. It should offer "Annulla" beside "Sì" and "No", with the keyboard starting on "Sì". Esc, the close box and "Annulla" should all keep the program open, leaving the wall, the undo history, its snapshots and the file on disk exactly as they were.

Today, closing the main window with unsaved changes goes through the exit confirmation. That confirmation asks a plain yes/no question, "Vuoi salvare prima di uscire?". "Sì" saves and leaves, and "No" leaves without saving. Nothing else is possible, so every way of dismissing the box ends up as one of those two. The window then closes, and the undo snapshots are cleaned up along with it. The existing parameterised test `Uscita` covers this: when the window closes, no snapshot is left behind.

The cause is the shape of the question, not the close handling. A QMessageBox with only Yes and No has no cancel button. Qt then probably treats "No" as the escape button, so Esc and the title-bar close box both come back as No. That is exactly the exit-without-saving path. Someone who hits the close box by accident and then tries to back out with Esc does the opposite of what they meant.

I don't want to special-case Esc on a two-button box, or to read a bare rejection as "stay open". That would make the close box and Esc mean something no visible button says, and it still gives no explicit way to back out. The open question already asks a three-way question that includes "Annulla" and returns a `Risposta`. The exit confirmation should use the same one. With a real Cancel button present, Qt maps Esc and the close box onto it by itself. `ConfermaUscita` then returns false for Annulla, and the main window's close is refused. The default has to stay on "Sì", so pressing Enter right away still saves.

The cancel path has to leave everything untouched. That covers the wall, the `StoriaAnnulla` with its `Modificata` mark still set, the snapshot folder (which must still hold snapshots because the window stays open), and the file on disk. The question must be asked exactly once per close attempt, not repeated. The test's script hands every other dialog a rejection, so only one question is expected. After a cancel, a later close has to work normally. The test relies on this by switching the script to "No" and closing again at the end of each case.

The logic test beside `ConfermaUscita` uses the recorded window: `RisposteAnnullabili` feeds the answer, and `Eventi` is checked for a `DomandaAnnullabile` entry with the exit title and text. For each of Sì, No and Annulla it checks whether the program may exit and whether the file changed. That test never shows a real box, though. So in this file I'm adding a GUI test, `UscitaAnnullata`. It loads the example wall into a temporary folder, makes one undoable change, shows the window, and answers the real QMessageBox through the dialog script.

The test shows the box and processes events. It has already recorded the button texts, and checks that the box is the active window with focus on the Yes button. After that it answers in one of three ways: an Escape key event, `close()`, or clicking the Cancel button. It returns the box's result. Since `close()` returns false when the close is refused, I assert that, then that the window is still visible and exactly one question was asked. The sorted button texts must be "Annulla", "No", "Sì", and focus must have started on "Sì". The wall and the history must compare equal to their copies, `Modificata` must still be true, snapshots must remain, and the file contents must not have changed. The test needs QKeyEvent and QAbstractButton, along with the standard algorithm, functional, string and vector headers.